Parsing and serialising many XML messages on the same thread costs too many allocations. Each parse builds its own name table, so element names and namespace URIs are widened and copied again for every message. The same per-node churn happens when trees are built and torn down. Names and URIs should be made once per thread and reused across parses and documents. Throughput matters here.

Today the tree builder keeps an unordered_map from UTF-8 text to TXAtom for each parse. That means every new message pays for allocating its name strings and its map nodes again. I want a thread-local cache that outlives parses and documents, so I am declaring SharedAtom(UnicodeStringView) in this header. That way the expat builder, and probably other code, can ask for the shared atom of a name. The cache has to be bounded, both in slots and in the length of text it keeps. Otherwise a document with a million distinct names would pin all of them. Empty text gives a null atom, and text that is too long gets a fresh atom that is never cached. Atoms are counted atomically, so one that is evicted or dropped on another thread stays valid.

Node memory also moves into a per-document arena with free lists. Freeing a tree will likely walk the child lists and pop nodes off, so TXNodeVector gets pop_back. Its caller must guarantee the list is not empty. Tests should check that repeated names give equal atoms across parses, and that long names still round-trip.